A requirement row whose stored choice, code list or list of courses holds text that is not a code (not whole numbers separated by commas) currently passes validation. Its sheet shows that field as empty, and saving writes NULL back, so the value is lost without anyone noticing. Validation should refuse such a row, name the field and the requirement, and mark the field as failed.

Today ValidateInput checks only the value as the editor holds it. By then a stored code it cannot read has already become empty, so nothing flags it. The check has to look at the row as loaded. I build a RequirementValue from the row with fromRow and ask it for the first parameter of kind Choice, CodeList or ValuePicker whose trimmed text does not split into whole integers. A list splits on ","; a choice must be a single integer; an empty value passes. When one is found I set FailedField, take the field's label from the sheet row (or the raw field name when there is no labelId), and raise message 20029 through RecordedCheck, the same way the other checks log. The message carries the offending text, the label and the requirement's caption, using naming.distinct when it is set.

I call this before ValidateInput in both places. In validateCurriculaLeft every row gets it. In validate() it only runs when the user has not edited the row, because an edited row already holds what the user chose. Tests should cover "1,x", a non-numeric choice, " 3 , 4 " (which passes), and an empty value.